The switches() report a compiled library gives the tests does not say whether this build keeps the recursion count in the thread state, even though the build decides that by interpreter version. The tests therefore cannot check that decision against their table of versions. Please report this switch too, so a library built with the wrong choice for its interpreter fails the tests.

Today switches() builds a dict with Py_BuildValue. It has path_separator as a string and a set of booleans. Most come from constants in the frame::build namespace: global_lookup_cache, import_shortcut, method_convention, code_has_locations, method_call_in_one_step and others. compressed_constants comes from whether constant_table.stream is set. The build probably also decides by interpreter version where the recursion count lives, exposed as build::recursion_count_in_thread_state, but that choice is missing from the dict. So nothing verifies it against the tests' version table.

I'll follow the existing pattern: one more "s:N" pair with PyBool_FromLong of that constant. I'm not adding a separate query function, because the tests already read everything from this one dict. The format string needs one more s:N, otherwise the argument count and format drift apart and Py_BuildValue misreads its varargs. I'll also reword the comment to say the tests' table must agree with these values. On the other side, the tests' per-version table needs a recursion_count_in_thread_state entry, and I'll confirm the constant exists in frame::build. A test should assert that the reported key matches the expected value for the running interpreter version.